The help text for `ovardx serve` only gives an example of generating a key and running the service. It says nothing about how the service reacts to SIGHUP or SIGTERM, or where it logs when it runs detached. Operators should be able to learn this from `--help`.

Right now the footer for the serve subcommand in AddServeCommand ends with two example commands: `--new-key`, and then `--check` chained with `--foreground`. Anyone running the service under an init system or by hand has no way to find out from the help that SIGHUP re-reads the configuration file and its keys, that SIGTERM lets in-flight requests finish before the service exits, or that without `--foreground` the process detaches and sends output to syslog. When /dev/log is absent, that output goes to standard error instead. That fallback is exactly the case that would leave someone wondering where the logs went.

I'll append a short paragraph to the same footer string rather than adding a separate help section or a man page. The footer already carries the operational guidance, and it sits right after the examples. I keep the lines wrapped at roughly the width of the existing ones so the help output stays readable, and I put a newline after the last example line. I should confirm that the signal handling and the syslog fallback actually behave as described, probably in RunServe or the daemonizing code. A test could check that the serve help output contains the SIGHUP and SIGTERM sentences.